When the port is a pseudo-terminal and its far side closes, the exec relay keeps running. It reads nothing from the line on every turn and never tells the program its input is over. End of file on the line should end the relay's input side and let the program see end of input.

In RunExec the loop polls the line and the program. It marks lineGone only when the line's revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN. A pseudo-terminal whose far side closed can instead report readable and then return zero bytes. In that case lineGone never gets set. The poll then wakes at once on every turn with nothing to relay. The program's stdin also stays open, so it waits forever for more input. The read just above the hang-up check appears to already set lineEof when it sees a zero-byte read.

My plan is to treat lineEof the same way as a hang-up, right after that check. I set lineGone, reset childIn so the program sees end of input, and clear toProgram, since those pending bytes can no longer be delivered. I prefer this to changing the poll flags, because the trigger is the zero-byte read and not a revents bit.

I still need to check the following. Resetting childIn must not double-close it elsewhere. Code that later writes toProgram or polls childIn must tolerate the reset handle. Whatever lineGone already drives, for example stopping output to the line, must fit this case too.

A test should open a pty, close its master side while a program like cat runs, and confirm that the program gets EOF and that RunExec returns without spinning.